The tests can build 1.x LAS files byte by byte, but they have no way to build a file in the 2.0 layout. So the new 2.0 record reading goes untested: double coordinates plus header offsets, the return number in the low bits, and classification. Tests need to write 2.0 files with chosen headers, record lengths, gaps before the point data, and point counts, including wrong counts and offsets, and then check what the reader makes of them.

The test helpers already hold a 1.x builder that has `keepCount` and, probably, a matching offset flag. I'll give the 2.0 layout its own builder beside it. It sets `versionMajor` to '2' and a default `pointRecordLength` of 32 on an `Las2Header`. Unless told otherwise, it computes `offsetToPointData` as the header size plus `gap` and sets `numberOfPointRecords` to the record count. `keepOffset` and `keepCount` let a test leave a wrong value in place. Gap bytes are filled with 0xEE, so a reader that starts at the wrong place gets junk rather than zeros. Each record is filled to at least 28 bytes with 0xAB, and the fields go at the offsets that `decodeRecord20` reads: X, Y and Z as doubles at 0, 8 and 16, intensity at 24, the return byte at 26, classification at 27. The record is then cut to `pointRecordLength` when that is shorter than 28. Records longer than 28 bytes therefore carry trailing filler the decoder must skip. Records shorter than 28 can be built on purpose to test rejection.

If the offset is set smaller than the header, the output is not cut back. The records simply follow the header, which is fine for malformed-input tests. I'm not writing a generic builder for both layouts, because the headers differ and would need a lot of switches. Tests should pin down several things: decoding with offsets added, return bits masked to 0-2 while classification is kept, and how gaps and record length are handled. Tests should also cover count mismatches and out-of-range coordinates, where `toFloatCoordinate` gives infinity.